A platform failure today carries only the system's words and a separate "missing" flag that each backend sets by hand. The flag can drift from the reason it describes. It was only set in a few spots, and nothing that handles a failure can see which system error caused it. Callers that want to act on the actual error must parse text. Every failure that comes from a system call should carry the system's own error code. Whether a failure means "no object of that name" should follow from that code on both Windows and POSIX, so the two can never disagree.

In the Windows backend, `failure_of` and `tell_file_failure` fill `reason` from `system_message(error)` and then set `failure.missing` from a comparison. In `failure_of` that comparison checks only ERROR_FILE_NOT_FOUND, while `tell_file_failure` also counts ERROR_PATH_NOT_FOUND. The `map` path and the console control handler set a reason but never a missing value. So the same GetLastError value gives different answers depending on which helper reported it, and the number itself is thrown away. The cause is that `missing` is stored state rather than something derived.

I am replacing the bool with a `std::error_code` on `Failure`. `missing()` becomes a const member that each backend defines from its own codes. Windows codes go in `std::system_category()`. A small `system_code(DWORD)` helper builds them, and every place that already calls `system_message` sets the code beside it. On Windows, `missing()` treats both FILE_NOT_FOUND and PATH_NOT_FOUND as missing, because a folder that is absent makes the path just as absent. Otherwise it falls back to comparing against `std::errc::no_such_file_or_directory`, which covers errno values from C library calls.

I could have compared the system-category code against `std::errc` and relied on its equivalence mapping. However, that mapping is implementation-defined and would not obviously cover PATH_NOT_FOUND, so I check the values explicitly. When the error is ERROR_SUCCESS, `failure_of` leaves the code empty, matching the empty reason, so such a failure is not missing.

The POSIX backend needs the same treatment with `std::generic_category()`, with errno captured before strerror. Tests that assigned `missing = true` now set a code instead. The Windows test should check that an absent region's code is in the system category and reports `missing()`. It should also check that a name too long still carries a non-empty code while `missing()` stays false.